Printing a ticket looks up the mode record again for every single bet, even though a sorted ticket's bets come in long runs of the same lottery and mode. On big tickets this repeats the same table seek many times. Each distinct mode should be read once per run. Output must not change, including after the printer pauses.

Today both the 20-column and 40-column ticket printers call readMode(s, lot, tip) inside the bet loop and copy the resulting ModeFacts each time. A sorted ticket's bets run in stretches of one lottery and mode, so most of those reads fetch the same facts again. I want a small holder declared beside readMode that keeps the last lottery, mode and facts. It reads again only when the lottery or mode differs from the bet before. Callers get a const reference back instead of a copy.

I prefer remembering just the last pair over a map keyed by lottery and mode. Runs make the last pair enough, and there is less state to go stale. The 40-column printer pauses every 25 bets, and during a pause the table may change, so the cache has to be dropped there through a forget() call. I don't see a pause in the 20-column loop, so that printer needs only the swap to the cached lookup.

The reference stays valid for the rest of the iteration, since the next lookup happens on the next bet. A test should check that a ticket mixing lotteries and modes prints exactly as before. It should also check that a mode whose record changes during a pause is read fresh after the pause.